When an edge is traced, residual samples lying three standard deviations or more from the mean are quietly replaced by the mean of their neighbours. Nobody learns how many were replaced. Each processed edge should report this count so that noisy or spiky edges are visible in the per-image results.

In traceEdgeSmoothed the residual series r is checked against mu ± 3σ, using the sample standard deviation. For n ≥ 3, each interior sample k from 1 to n−2 that is at or beyond either bound is overwritten with the average of r[k−1] and r[k+1]. The first and last samples are never checked. Nothing counts these replacements, so the EdgeTrace that comes back looks the same whether zero or many spikes were smoothed. I will keep a local counter, increment it only inside the replacement branch, and store it in a new spikesReplaced field on EdgeTrace next to intercept and slope. When n < 3 it stays zero.

analyseGrid then has to pass trace.spikesReplaced into the processed-edge record. That record probably needs a matching member, which I still need to check. A test should cover three cases: a series with one planted interior spike gives a count of 1, a clean series gives 0, and a spike at an end sample is not counted.